When several clients share one device through the server and each has enabled the same data stream, one client sending a stream disable stops that stream at the device for everyone. The other clients then lose their data without having asked for it. The wanted outcome is that the device is told to stop a stream only when its last holder gives it up. A client that gives up a stream someone else still holds should get the device's normal answer and no further stream batches.

Today the request assembler recognises only a stream enable (length 7, command 0x5D, option 0x81) and sets `subscribe` on the FeedResult. The broker then adds the sender to its subscriber list once. The list holds identity and miss count, with no idea of which stream. A disable (0x82) is an ordinary request that goes straight to the device, so nothing counts holders per stream. To fix that, I need each set to name its stream. I'll use `StreamKeyOf`, which packs the address and the four key bytes after the index byte into a u64 `streamKey`. I'll add `IsStreamDisable` and an `unsubscribe` flag. The flag is set only when the disable goes out as its own request, the last one appended, so the broker can hold it back. When another client still holds the key, the broker must answer the sender itself. For that I'll add `StreamSetAnswer`: it echoes the command, ORs 0xC0 into the option, and masks the index with 0x1F.

Subscribers then carry a list of keys, each held once. The list is capped so one client cannot grow it without bound. A client whose last key goes is dropped and gets no more batches. The case where a holder's connection ends needs a look too, so that the remaining holder's disable still reaches the device. Tests should pin down the key value, that a disable is a single request and not a subscribe, the exact answer bytes, and that the device sees a disable only from the last holder in both the unsubscribe and disconnect cases.